When the driver server dies or stops answering in the middle of a call, the client wrapper raises a plain error. The next call then quietly attaches to a fresh server, and that server holds no device. Callers also cannot tell whether the lost request had reached the server, and so whether a receipt script may already be on paper.

Wanted: a loss of the driver server that callers can recognise, along with whether the request was sent. A lost server should also stay reported on every later call until the caller explicitly disconnects or connects again. Without this, the point-of-sale form may wrongly cancel a receipt that was printed, or keep working against a server that is empty.

At present `lost()` aborts the socket, clears the buffer and throws a generic `Error`. Because the socket is reset, `call()` sees a detached driver on the next request, runs `attach()`, and may start a new server that knows nothing about the device the caller had connected. Callers catch `std::exception` and cannot tell a dead server from any other failure.

I'll derive a `DriverLost` from `Error` and give it a `requestSent` flag, and declare it in this header so that callers such as the point-of-sale form can catch it by type. `lost()` takes the flag. A failed write, or a `waitForBytesWritten` that times out, passes false, because the server cannot have read a partial request. Silence or disconnection while waiting for the answer passes true. I'll store the message in a new `m_lost` member. `call()` and `attachQuietly()` then throw `DriverLost(m_lost, false)` whenever `m_lost` is set, instead of reattaching. `Connect` and `Disconnect` clear it, because those are the explicit ways to start over. A failure to reach the server at attach time also becomes `DriverLost` with false.

I chose this over silent reconnection because a server that reconnects on its own hides the fact that the device was lost. Tests should pin down three things. Every call after a loss raises until `Disconnect` or `Connect`. The flag is false for write failures and true for read timeouts. `Disconnect` itself never raises.